The start-up clean-up of temporary files left by killed whole-file writes is too greedy. It removes every file in a folder that has the layer's temporary-file shape, whoever made it. When log.txt links into a folder that is shared with other things, or when the working folder holds files the program never writes, the program can delete another file's temporary file, for example one belonging to notes.odt. That is data the program does not own. The clean-up should remove only the leftovers of the files the program itself writes, and should leave every other look-alike alone.

Today removeStaleTemporaryFiles takes only a folder. It removes every entry whose name matches the temporary-file shape and that is a plain file, not a folder or link, and whose write is not still under way. Judging by the kept cases, the shape is probably a leading dot, the file's name, ".zqtmp.", and then six letters or digits. The name part is never checked against anything. So a file named ".notes.odt.zqtmp.AbC123" is indistinguishable from one of ours and gets deleted. That is the cause: the function cannot tell its own leftovers from another file's, because it does not know which files it writes.

One option is to hard-code inside the safe-file layer the names the program writes. But that layer is generic and does not know the contest files. The caller already walks those files and resolves their links, so I would rather have it pass, folder by folder, the names whose temporaries may go. The new signature takes a names list, and names match in any letter case. The caller that collected folders now needs to build a map from each folder to its names. It must cover both the working-folder name and the resolved target name of each written file, and it must use only the files the program actually writes, not every file it reads.

In this unit test, the clean-up now receives log.txt, new.adi, the long name, x, folder and link. I deliberately include x, folder and link among the names. That way the shape and kind guards are still what keeps ".x.zqtmp.Ab12C", the folder and the link, and being unnamed is not what saves them. I add ".notes.odt.zqtmp.AbC123", which has a valid shape, to the kept list, with notes.odt absent from the names. Since it becomes the sixth entry, the plain-file writes extend to the first six entries, and the folder and link indices shift to 6 and 7.

The test should still pin several things down. The write under way for log.txt finishes. The directory ends up exactly as expected, with the foreign temporary file still there. The link's target is untouched. A second call with the same names removes nothing. A program-level test should also check the linked-log folder and the working folder with a foreign temporary file in each.